The live-save test that checks what happens when another program changes the worldsave during a pass runs every case twice, once for the remove pass and once for the change pass that writes LOCALLIGHT=7 into each sector. The change pass is being retired, so this test should cover the remove pass alone. It should keep checking that a save changed mid-pass is left as the other writer left it, that the temp file holds what it should, and that the outcome, failing step and message are right. It should also read more plainly than it does now.

Right now the test body sits inside a `for (bool remove : {true, false})` loop. Each mode calls either `h.passes.Remove(save)` or `h.passes.Change(save, "7")`. The expected text for the `kNew` placeholder comes from `NewSave(sectors, remove)`. That helper writes each `[SECTOR i,1]` header with either nothing or `LOCALLIGHT=7` after it, then `RAINCHANCE=5`. So every case in the table is checked against both passes.

With the change pass going away, the second mode has nothing to test. Probably it would no longer build once `Change` is gone elsewhere. I want to remove the mode entirely rather than leave a loop over the single value `{true}`. A one-element loop and an unused flag in `NewSave` would suggest that a second mode still exists. So `NewSave` takes only the sector count and always builds the remove pass's text: the header followed directly by `RAINCHANCE=5`. The `expected` lambda calls it without the flag, and the pass call becomes `h.passes.Remove(save)` outright. Any other caller of `NewSave` in the file still needs a look so that it matches the new signature.

Removing the inner loop changes what `continue` refers to. In the inotify-limit case the test checks for `kRefused` and the `fs.inotify.max_user_instances` hint, then continues. Until now that `continue` moved on to the other mode. After the change it ends the loop over cases, since that case is the last in the table, which is still what is wanted, because that case has nothing more to assert. `SCOPED_TRACE(c.name)` now runs once per case instead of once per mode. That is fine, since the mode no longer needs to be told apart in a failure message.

The body otherwise stays the same. It builds a fresh `TempDir` and writes `Save(400)`. It sets the write time back to `old` so a later write shows up. The `ForwardingFileSystem` hook runs `c.command` before the first call named `c.when` and `c.then` before the second `Exchange`. The hook injects the watch error or `not_supported` for `Exchange`, and `onYield` is wired through. I am only pulling the body out one level of indentation.

While here, I want to tidy the three rename-only rows. They currently end with `{}` for the watch error, and the formatter spreads each of them over nine lines. Writing `std::errc()` gives the same value-initialized, zero error, so the `c.watch != std::errc{}` check behaves exactly as before. With that, the rows pack onto two or three lines like the other entries. This is cosmetic, and the meaning of each row does not change.

The test should still pin down several things for the remove pass. Where the table expects `kNew`, the save or temp file must hold sector entries with no `LOCALLIGHT` lines but with `RAINCHANCE=5` kept, followed by whatever the other writer appended. Where the table gives literal text, the file must hold exactly that, so a save the other program changed is never overwritten. When no watch can be had, the outcome is `kRefused` with the inotify hint. Otherwise the outcome is `kFailed` with the case's `Step`. The message must be the exact worldsave-changed text for `kWorldChanged`, or must mention the temp path for the other steps.